The received-cheques grid shows every cell left-aligned, so amounts and other numeric columns don't line up the way the old grid did. Numbers should sit to the right and texts to the left. Separately, the screenshot helper used by the cheque tests belongs to one test fixture only, so other test code that wants to save a picture of a widget for a person to review cannot reuse it.

Right now the model returns display text and a back colour but nothing for Qt::TextAlignmentRole, so the view falls back to its default. I'll answer that role by checking the cell text with vb::IsNumeric: right if it reads as a number, left otherwise, with vertical centring either way. Deciding per cell instead of per column matches the grid's general alignment rule and saves keeping a column list that would drift. The test should check a numeric column (7) comes back right and text-like columns (1 and 6) come back left, masking with AlignHorizontal_Mask. Padded values such as "   101" deserve a thought, since whether they count as numeric depends on how IsNumeric treats spaces.

The screenshot code is a static member of the BaseCheques fixture, so only tests derived from it can call it. I'll move the body into a free inline function in the same header, capturaDePantalla, which other test code can use too. captura stays as a one-line forwarder so the tests that already call it need no edits. Because the body uses ASSERT_ macros, it still has to return void.